The code base mixes formatting styles. Trailing comments sit in hand-padded columns that drift, and constructor initializer lists are packed onto shared lines. The tree should match what the project's formatter produces, so whitespace noise stops cluttering real reviews and every file looks the same.

In PlaylistSlot, the trailing comments on `time` and `reserved` are padded one column further than the formatter's alignment puts them. The copy constructor puts `ossid`, `time` and `reserved` together on one initializer line and `status` on the next. The formatter wants the comments aligned to the longest member in the run. Once the list breaks, it wants each initializer on its own line. The same drift shows up elsewhere: over-padded comment columns, function signatures wrapped by hand, short function bodies split across lines that the formatter would keep on one line, and include order. So this is a tree-wide pass, not a fix to one file.

I'll run the formatter over everything rather than hand-edit single files, so the result is reproducible and later runs produce no diffs. Nothing should change in behaviour. The copy constructor still loads `status` atomically, and the order of its initializers stays the same. The check is that the existing tests build and pass unchanged, and that running the formatter again changes nothing.